Opening ordinary photographs in HEIF/AVIF takes longer than it should. Most of them are opaque 8-bit images, and today they go through the same interleaved-pixel decode as every other kind, which is the slower route in libheif. I want these common files to open faster. Nothing else should change: the colours must be the same, the colour-space handling must be the same, and grey-only images and odd-sized images with subsampled chroma must decode correctly too. Deep images and images with alpha should keep working exactly as they do now.

At the moment, imageAtIndex in HeifImageSource picks one of four interleaved chromas, depending on whether the image is deep and whether it has alpha. It then reads heif_channel_interleaved and builds the QImage from that single plane. For the most common case, opaque 8-bit, this means libheif interleaves RGB for us, and then we copy it again into 32-bit pixels. Asking libheif for heif_chroma_444 in the RGB colourspace gives separate R, G and B planes. That route is a fifth quicker inside libheif, and packing three planes into RGB32 costs no more than unpacking the interleaved triplets. So I take the planar route only when !deep && !alpha. Deep and alpha images stay on the interleaved path, which already handles their formats.

The packing goes in a small helper, packedPlanes. It fetches all three planes and checks four things before it trusts any of them: each plane is present, each is 8 bits per pixel, each has the same width and height as R, and the size is positive. If any check fails it returns a null QImage rather than guessing. Each row is read through its own stride, and the row offset is computed in qsizetype. The output is allocated with LargeImage::allocate. After packing, the result gets colorSpaceOf(handle) and goes through ColorConversion::toSRGB, the same way the interleaved path treats colour. The DecodeLimits check in front stays as it is.

The edge cases I worry about are the ones where libheif has to do more work to reach RGB 444. One is monochrome (4:0:0) sources, where only luma exists. The other is 4:2:0 chroma on an odd width and height, where the last column and last row of chroma are shared. If libheif hands back planes of mismatched size, or leaves the edge unfilled, the picture will show wrong colours at the right and bottom borders.

So the test encodes a 37×19 picture with avifenc, once as 420 and once as 444. The picture is split into red and blue at x=18. The test also encodes a grey ramp as 400, all lossless-ish with --min 0 --max 0. It decodes each file and checks the size. It then samples the top-left corner, the bottom-right pixel, and points on either side of the colour boundary, each within a channel distance of 8 of the source.